Menu commands across the application are known only by bare integers. The tuning file commands are matched on 7 through 12 and 17, the File, Edit, MIDI and Option menus list their items as raw numbers, and the command table is an array indexed by position with a dummy row at slot 0. Nothing ties these numbers together. Renumbering or adding a command means editing several files by hand, and a mismatch fails silently. Commands should be referred to by name. Each command's table row should say which part of the menu code performs it, so routing cannot drift.

Today the tuning-file handler keeps its own list of the ids it handles: 7, 8, 9, 10, 11, 12 and 17. A `performs` predicate looks the id up in that list with `std::find`. `perform` then switches on the same literals and returns false for anything else. The menu builders and the command table hard-code the same numbers, and the table finds a row by array position. Nothing in the code ties the number 10 to "import tuning" except a reader lining up rows. The duplicated list in this handler can also disagree with the switch without anyone noticing.

I want named ids in a shared header, `CommandIds`, with a `count`. Every command row will carry its own id and a `MenuArea` that names which class performs it. The router can then dispatch on the row's area, and each handler no longer needs to answer "is this mine?". That makes `TuningFileCommands::performs` and its initializer list redundant, so I drop them along with the `<algorithm>` and `<initializer_list>` includes. I add `<memory>` explicitly, because this file builds components with `std::make_unique`.

The other option the code suggests is to keep `performs` and only swap the literals for names. That still leaves two lists per area that must agree, which is the drift I am trying to remove. With the area on the table row, there is one place per command. Because the table now decides routing, reaching the `default` branch means the table sent an id from another area, so I mark it with `jassertfalse` and keep returning false in release builds.

Other places need the same change. The other area handlers, the menu item lists and the command-info code should all move to `CommandIds`. The router needs to switch on `MenuArea` and must not call the removed `performs` anywhere. Tests should pin down three things. The table rows are in id order and cover every id from 1 to `count`. Each id's name key, category and default key are unchanged. Each area's `perform` handles exactly the ids whose rows name that area.